The test suite repeats itself in places: several tests check what neighbouring tests or dedicated tests already cover. The HasItalic test in the fountain tests is one such case. Trim the overlap so each behaviour is pinned once and the suite stays easier to maintain.

The HasItalicLooksAtEveryColour test builds its own two brackets with AddBracket. It checks that HasItalic is false, then turns italic on for a bracket colour and expects true. Then it clears that style, sets italic on the Reserve colour, and expects true again. The test just before it, on bracket collections, already ends with two brackets in F->Brackets(). The italic check can reuse that state instead of building its own.

I'll fold the check into the end of that test. HasItalic must be false first. Then, after setting bold plus italic on Brackets()->Items(1)'s ItemColor, it must be true. A short comment will tie the step to the italic check. The Reserve-colour case falls away with it. Whether other tests still reach HasItalic through non-bracket colours needs a look, since "every colour" is what the old name promised. The same trimming goes on in the other test files.